The conjugation tests cover 돕다 as the one ㅂ-irregular stem that keeps 아 (도와, 도왔어) instead of switching to 워, but 곱다 behaves the same way and is not covered. Without it, a change that treats 돕다 as a one-off could break 곱다 ("to be pretty/fine") and no test would catch it. Please add coverage for 곱다 in all the registers the other cases use, as an adjective.

The class-case table runs each entry through every register and checks the joined forms. The ㅂ-irregular entries are 춥다, which follows vowel harmony to 추워, and 돕다, which keeps 아 and gives 도와. Its comment says "돕다 keeps 아" as if it were the only exception. Standard Korean has two such stems, 돕다 and 곱다. So I add 곱다 as an adjective with the forms 고와, 고와요, 고왔어, 고울 거야, 고우세요, 곱습니다, and widen the comment to name both. The point is to make sure the conjugator handles the 아-keeping stems as a set, not as a single hard-coded 돕다. If the implementation checks only for 돕다, this new case should fail, and then the conjugator itself needs a look. The future and honorific forms (고울, 고우세요) follow the usual ㅂ→우 rule, and the formal 곱습니다 keeps the ㅂ. Those check that nothing else in the 곱다 path differs from 돕다.

I also drop the one-line comment "The class must fit the stem." above the loop of mismatched lemma/class pairs. The pairs themselves stay as they are, so whatever that loop checks is unchanged. The class-case loop also asserts the plain present equals the infinitive, so 곱다 gets that check too.